The weights diagram misbehaves when a network weight is near the float limit: dividing it by the 0.55 scale gives a value that no float can hold. Such a weight should draw a square covering the whole diagram, while ordinary weights draw exactly as today.

In `show_weights` the half-side `s` of each weight's square is computed as float(double(float(w / 0.55)) / 2). For |w| close to the float maximum, the quotient lies beyond the float range. Converting it back to float is undefined in C++, and at best it yields infinity, which then flows into `left` and `top`. So I need to test the double before any narrowing. The cutoff is 0x1.ffffffp+127, the halfway point above the largest float. Below it, the conversion rounds to a finite float, so those weights keep exactly their current size. At or above it, I set `s` to the float maximum divided by 4. That gives a side equal to half the largest float, matching the comment that such a square covers the whole diagram.

Clamping to the float maximum and then halving would also work, but it hides where the cutoff is. Spelling out the boundary keeps every in-range result bit-identical to today. Two edge cases matter. A NaN weight fails the comparison, so it now also takes the fallback. The fallback `s` is positive even for negative weights. I include `<cmath>` and `<limits>` for `fabs` and `numeric_limits`. A test should check that a weight equal to the float maximum draws the covering square without faulting. It should also check that a weight whose quotient falls just below the cutoff gives the same `s` as before.